The GPU collector sources, its benchmark and the GPU test fixture are laid out for a wider line length than the formatter now enforces, so several signatures, ternaries and test tables run past the limit and a formatting check would flag them. Please reflow these files so they conform to the current formatting rules. Nothing about behaviour, names or test expectations should change; the goal is only that the formatter finds nothing to fix here, so that later edits don't carry unrelated reformatting noise.

The fixture code packs long declarations onto single lines. `sample` has its whole parameter list on one line. Both `dev` overloads have one-line signatures, one with a body inline and the other with four string parameters. `GpuTest::make` lines its three defaulted parameters up under the opening parenthesis. The `status` member and the `paths` local put long initializers on the same line as the declaration. The collector constructor, both `create` overloads and the benchmark call to `GpuCollector::create` follow the same pattern. So do the ternaries in `CollectEventSet` that pick the uuid and index. All of these were laid out for a wider limit than the formatter now uses, so they no longer pass its check.

I'll run the formatter over these files and keep its output as is, instead of shortening lines by hand or renaming things to fit. Renaming would change identifiers other code probably uses. Hand-wrapping would drift from whatever the tool produces and get rewritten the next time someone formats. The price is that some layouts grow taller. In `AdmissionTable`, any case row that no longer fits gets split one field per line, while rows that still fit stay on one line, so the table becomes uneven. The short `dev` body and `nvml_error` also open into full blocks. I'll accept both results rather than fight the tool with format-off regions.

I need to check that nothing beyond whitespace moves. String literals such as the `"\xff"` and the Unicode cases in `BuildFilter` must keep their exact bytes. Default arguments on `make` have to stay the same: empty options, empty env, and `std::nullopt` for the library. Streamed messages like `<< c.name` should stay attached to the same `EXPECT_EQ`. The header declaration of the private `GpuCollector` constructor should wrap the same way as its definition. Other files in the project may have the same problem and probably need the same pass.

No new test is needed, because behaviour doesn't change. The existing GPU tests and the benchmark should build and pass as they did before. The formatter run in check mode should then report these files as clean.